In the hex view, Replace (a single replacement) on a large mapped document runs the follow-up search for the next match on the window thread. When the bytes have to be read from disk, the window freezes. That search should run in the background, the way Find Next already does.

Right now, HexReplace writes the replacement and then calls HexSearchWrapped synchronously, starting at (p + find.size()) % size. Find Next is different: on a mapped document of at least HexBackgroundFindMinimum bytes, it hands the search to StartHexFind on a second thread. The catch is that StartHexFind works out its own start from the cursor. It copies the expression in HexFindFromCursor, so replace has no way to ask it to start just past the replaced bytes. I will let StartHexFind take the start as a parameter. To keep the cursor rule in one place, I will move it into a small HexFindStart helper that both HexFindFromCursor and HexFindNext call.

In HexReplace, I compute the next position once. If the tab is mapped, its size is at or above the minimum, and the thread starts, I return early and let FinishHexFind move the cursor. Otherwise it falls back to the synchronous search. The test should replace the match under the cursor and check three things: the byte is changed, the cursor stays put while the thread runs, and the cursor then lands on the next match once the thread finishes.